The test sources do not follow the project's current formatting rules. Some lines are wrapped where they fit on one line, and some long assertion messages are laid out in a way the formatter would not produce. I want these files brought in line with the formatter's output so that format checks pass and later diffs only show real edits. Test behaviour must not change.

This file has two spots the formatter would lay out differently. In exportedSymbols the nm command passed to run is broken after the equals sign, even though the whole declaration fits on one line. In the HeaderComments test, the EXPECT_EQ on block.hyphens + 1 against declared carries a long streamed message, and its second half is aligned under the first <<. The formatter instead breaks right after the closing parenthesis and puts the whole << chain on one indented continuation line. The other test files need the same treatment: expected-frame vectors and designated initializers go one element per line, and split string literals are reflowed. This probably follows from a wider line limit and different bin-packing settings.

I will run the project's formatter over these files rather than edit them by hand, so the result matches the configuration exactly. Nothing here changes tokens, regexes, the nm invocation string or assertion logic, so no new test is needed. The check is that every test still compiles and passes unchanged, and that the format check reports these files as clean.